While the chunk reader and the scan thread wait on each other, each one spins. It keeps busy for up to half a millisecond, yielding, before it sleeps in short timed naps. On a two-core machine a waiting thread that spins takes its core from the scan's workers, so carving slows exactly where cores are scarce. The reading already runs chunks ahead of the scan, so spinning gains little. A thread that has nothing to mark should sleep until the other thread reports a change. It must not miss a wake-up, and no wait may hang.

Today `WaitUntil` loops until its condition holds. When `help` finds work it resets a 500-microsecond deadline and goes round again. Otherwise it yields, and every 64th turn past the deadline it takes `mutex_` and sleeps on `changed_` with `wait_for` for another 500 microseconds. `Notify` only locks and unlocks `mutex_` before `notify_all`, and the timeout covers any notification that arrives before the waiter is asleep. So a waiting thread burns a core in bursts. On two cores that core belongs to the workers, and the reader is usually chunks ahead anyway, so the spin buys nothing.

I want waiters to sleep until told, with no spin and no timeout. The danger is a lost wake-up: the condition is checked, the other thread changes state and notifies, and only then does the waiter go to sleep. The condition can't serve as the condition-variable predicate. It calls `MakeRoom`, and in `WaitForRoom` it takes `mutex_` itself, so it can't run under the lock. Instead I'll add an atomic counter, `changes_`, that is bumped under `mutex_` on every notify. The waiter loads it with acquire before evaluating the condition. If the condition fails and `help` finds nothing, the waiter sleeps until the counter differs from the value it saw. A change that lands between the check and the sleep has already moved the counter, so the predicate returns at once. Because the bump happens under the mutex, the relaxed load inside the predicate is ordered correctly.

I won't keep a timed wait as a safety net. A timeout would hide missing notifications and bring back the periodic wake-ups I'm trying to remove. Without the timeout, though, every state change a waiter depends on must call `Notify` or bump the counter. `LetGoOfFirst` already notifies after popping a chunk; it needs the counter bump too, since that is what frees room for `WaitForRoom`. `MarkPiece` must notify after incrementing `piecesMarked`, because the scan may be waiting on the chunk's last piece. The `settled` callback in `ReadAll` must notify when it raises `piecesRead`, so that a waiting scan thread wakes and marks those pieces as its help. The `wantsRoom_` handshake already goes through `Notify`. I still need to check that every other wake source, such as `quit_` being set and a chunk finishing its read, reaches `Notify`. Any one that doesn't would now hang a waiter forever instead of delaying it by half a millisecond.

The cost is one mutex round trip and a `notify_all` per marked piece and per settled read step. That is small next to a piece's worth of mark finding, and much cheaper than spinning. `WaitUntil` gains the counter as a parameter at its three call sites. The class comment in the header should say that a thread with nothing to mark sleeps until the other reports a change, and why.

Edge cases: `help` may succeed repeatedly, and each pass re-reads the counter before re-checking, so nothing is missed. A notify from an unrelated change only causes one extra condition check. The counter is 64-bit and only compared for inequality, so wrapping is of no concern. On a slow disk both threads sleep as before, now without timed polling.

A test should check a handful of things. A scan waiting for chunks wakes when the reader marks the final piece, and when pieces are read in several settled steps. `WaitForRoom` wakes after `LetGoOfFirst`. Both waits return promptly once quit is set. A full scan of a small image finishes without stalls, ideally under a thread sanitizer. A rough check that the waiting thread's CPU time stays low while the other one works would guard against the spinning coming back.